Screen positions for nodes and frames are currently stored on the model records themselves, so every redraw writes pixel coordinates into the structural model. This means projecting a view needs a mutable model, and mouse picking in select mode depends on fields of the model that only a redraw fills in. Screen geometry should live apart from the model, produced by a redraw and read by picking, so the model can stay read-only during drawing. Frame picking must behave as it does today: same box and same "last frame wins" rule.

Right now PickFrame walks the model's frames up to LastRecord(model.Frames, model.FrameCount), skips any frame whose NodeI or NodeJ is not a record in the node table, and tests the click against the frame's ScrMidX/ScrMidY with the kPickBefore/kPickAfter box. Those midpoints are written by ProjectFrames, which takes a non-const TModel and fills ScrMidX, ScrAxisX, ScrEndIX and related fields. Node ScreenX/ScreenY are written the same way. I am moving all of that into a separate projection object that the projector fills and the drawing code reads, so the model becomes const across projection, drawing and picking.

For this file, MousePress and PickFrame take the projection alongside the model, and InPickBox takes a screen point, not a frame, because the midpoint is no longer on TFRAME. The drawability check still uses the model's node table, and the box comparisons stay the same. I could have passed only the projection's frame midpoints, but the joint check needs the model, so both go in. The new risk is size mismatch: the projection comes from the last redraw, and callers such as tests may pass an empty one, or the model may have gained frames since. So I cap the loop at the smaller of the model's last frame and the projection's last frame, using LastRecord on the projection's frames with model.FrameCount. This probably keeps indexing in bounds, but I still need to check that LastRecord clamps to the vector size. Frames the projector skipped keep default entries, but the joint check skips them here too.

Call sites of MousePress need the projection passed in. The test helper should build matching model and projection frames. Tests should confirm that the ten-by-ten box edges and the last-frame-wins result are unchanged, that frames without joints are still not picked, and that an empty projection picks nothing without going out of range.